The virtual camera only knows the ISP node. Nodes for the codec driver's encoder are needed so the program's whole capture-to-encode path can be tested. That means --fail rules must be able to target one node class, or a single encoder queue, instead of every device. Encoder requests need counts separate from the ISP's. The encoder must also be able to tell when an ISP buffer it is handed is one the program currently holds and may be read in place.

Right now the Device base class gives no way, beyond as_isp(), to say what kind of device it is. Device::ioctl calls ledger_.injected_failure with only the request name, so a --fail rule for QBUF hits every node at once. The ledger also counts VIDIOC_ names without separating devices. I am adding a pure virtual kind() that returns "isp" or "enc". The base ioctl path uses it to count non-ISP requests under a prefix, and the mmap, read, fcntl and munmap wrappers pass it as the fault scope. I am also adding a protected virtual fault_scope(name, arg) that defaults to kind(). The encoder can override it to report "enc.cap" or "enc.out" from the buffer type in arg, so it can be scoped per queue without the base class knowing about queues.

For sharing pictures, I am adding a virtual lends(addr, len, mapped, offset) that defaults to false. Platform records, for each mapping, which device it belongs to and at what offset, so it can ask the owner whether a buffer is held by the program and not queued. The ISP implements this for both MMAP and USERPTR. Every Device subclass now has to implement kind(), so any test doubles need updating. Tests should check that a rule scoped to "enc" leaves ISP requests alone, and that lends returns false for a buffer that is still queued.